The link tool labels C/N as "dB/Hz". That is the unit of C/N0, so readers could take one quantity for the other. C/N is a ratio of two powers in the same bandwidth, and it should read plain dB everywhere it is shown and tested.

Today the receiver rows declare C/N through SumTermVar with UnitDbPerHz. The comment there even admits it is a plain ratio of powers whose label has always read dB/Hz. The NewLink test pins the same wrong unit for both the stored and displayed unit of VarCn, with the comment "whatever its unit label says". The number itself, 17.6053, is a power ratio and does not change. Only the label is wrong. One fix would be to keep dB/Hz and reword the comment. That is the wrong way, because dB/Hz is exactly what distinguishes C/N0 from C/N.

So I switch the row to UnitDb. The test row for VarCn then expects UnitDb in both unit columns and the same value. Both comments should say why it is plain dB and not C/N0. This fits the related cleanup of gain units: peak gain becomes dBi, and G/T gets a dB/K unit. The test should pin the C/N unit as dB and leave its value unchanged.